The player window ignores the show's caption location setting. Whatever the show asks for, the caption does not land in the right place. A show should be able to hide its caption, dock it along the top or bottom edge with left, centre or right alignment, or place it freely in the window. Multi-line captions stored with CRLF line breaks should appear as separate lines, and the caption area should grow to fit them. Shows authored with these settings should look the same in this player as they were designed.

TFormMain steps through the show's items on TimerPlayerTimer and puts each item's text into LabelCaption. As far as I can tell, the label's placement, alignment and visibility do not follow Show.CaptionLocation yet, so I still need to trace how the form lays the label out today. The setting is a small number. I read 0 as hidden. 1 to 3 are top-docked with left, centre and right alignment, and 4 to 6 are the same along the bottom. At least some higher value, 9 for example, means a free position. I need to check what 7 and 8 should do and where the free position is stored. The test expects the free label's top-left at 232, 8. Captions also arrive with "\r\n" breaks, and these need to become plain "\n" so the label shows clean lines.

I'd rather lay the label out again on every item than set it up once in the constructor. Its height depends on the number of lines, so a bottom-docked label has to keep its bottom edge at the window bottom as it grows. Docking keeps the full window width, and alignment only moves the text inside it. The hidden case should still update the text, so that switching visibility later shows the current item.

The test builds a form for each location and stops TimerPlayer so it can step by hand, calling TimerPlayerTimer once for a one-line item and once for a three-line item. For each location it checks text, visibility and alignment. It checks that the three-line label is at least roughly three times taller than the one-line label. For docked cases it checks the left edge at 0, the width at 320, and the top at 0 or the bottom at 239. For the free case it checks the position in place of the edges.